The performance benchmarks time the rotation step and the chart and wheel drawings, but nothing measures stepping the transit forward in time from the positions window's toolbar. That is the action a user repeats while watching a transit move. It needs a benchmark with a stated budget: one hour-step, covering the chart, the table, the wheel and the repaint, should stay under 15 ms.

The file already holds a comment that sets budgets. A redraw should stay under 10 ms so a held rotation button turns smoothly. BM_PassoRotazione drives a real window and its button, then tears down with forms::unloadAll. The time step of the transit shown in frmOutDati has no such timing yet. Each click recomputes the chart, refills the table, redraws the wheel and repaints, so it is heavier than a rotation tick. I give it a separate 15 ms budget and add it to the header comment. That budget sits 1 ms under the 16 ms one used for the double wheel's transit step.

I mirror BM_PassoRotazione's setup. It calls preparaTema, resets the form's static fields with frmOutDati::resetCampi, sets SceltaNodi to 1 and opens the window with ApriPosizioni(true). It then processes events so the first layout is not counted. I set txtTempi to "1" so each step is one hour. Inside the loop I click the toolbar's "UnOra" button and then call repaint, so painting is measured synchronously. I go through the toolbar, not a calculation function, so the timing matches what the user triggers. Unit is milliseconds, like its neighbours.